The timber floor check under-reports two things. The board between joists gets only a pass/fail flag. It has no coefficient and no warning, and across load combinations only the flag survives. The report never shows the board. The active deflection splits the load into permanent and use shares using only the floor's own load proportions. So when the typed use load is a larger share than the floor's, the active deflection, and with it the span/deflection ratio, comes out too favourable. I want the board reported and warned like the other checks. I want the deflection to never fall below what the typed loads imply. I also want sound bounds that tests can check both against.

Today `CalculaForjadoMaderaValidado` works out `MomentoTablero` and `TensionTablero` for the board. It then only sets `TableroInsuficiente` when the stress exceeds `b.ResFlexionDiseno`. No coefficient is kept and no warning is pushed. In `CalculaForjadoMaderaCombinaciones` the merge lambda only ORs the flag. The result therefore keeps the moment and stress it started with, not those of the governing combination. For bending and shear the code already keeps a coefficient through `ForjadoMaderaCoef`, pushes warnings 40 and 41 below 1, and lists those warnings for the combination merge. The board should follow the same pattern. It gets `CoefTablero` from `ForjadoMaderaCoef(b.ResFlexionDiseno, r.TensionTablero)`, and the flag is derived from it (coefficient present and below 1). A new `kAvisoTableroMadera` warning is pushed next to 40 and 41 and joins them in the merged warning set. In the merge, `CoefMaderaGobierna` picks the combination whose board moment, stress and coefficient survive, and the flag is still ORed.

The deflection problem sits in the share split. `FlechasDiferidasMadera` receives the deflections under the typed permanent and use loads. It weights creep and quasi-permanent parts by fractions of the floor's own load, so the typed loads drop out. On the hand joist the floor gives 0.324324 permanent after partitions and 0.270270 live. The typed G 0.1 and Q 0.06 give 0.277778 and 0.375. With the floor's shares, a heavy use load is treated as mostly creeping permanent load it is not. Worse, the use share is underweighted, and the active deflection drops below what the use load alone produces. I will call a variant, `FlechasDiferidasMaderaTecleadas`, that also takes the typed G and Q and the point-load remainder, `CargaEquivalenteK - G - Q`. It uses the typed shares where they give more than the floor's. The point load, whose nature nobody is asked about, keeps the floor's proportion.

I am not simply switching everything to typed shares, because the floor's own proportions can still govern where the floor's use load is the heavier share. Taking the larger of the two keeps the result on the unfavourable side in both cases. The steel floor has the same flaw, and there I want the same rule in the span. The arrangements that lift the span or load a cantilever keep the floor's shares, because their tip loads come in other proportions.

For checking, I add two bound functions. `CotaTableroForjadoMadera` models a 1 m strip spanning the spacing. Each combination with positive gamma gives q = (γG G + γQ Q)/s, M = q s²/8 and σ = 6M/t², against `ResFlexionDiseno` scaled by that combination's kmod over the base `Kmod`. The reported coefficient must not exceed the smallest strip coefficient by more than a relative 1e-6. If that strip value is below 1, the result must carry both the flag and the warning. `CotaFlechaUsoForjadoMadera` applies only with no slope. The active deflection must not fall below `CoefFlechaUso` Qu L⁴/(384 E I). Qu removes the roof's snow share, taken here as `o.tabiqueria` when `o.cubierta` is set, in proportion to `o.sobrecarga`.

Edge cases matter in both bounds. Combinations with gamma not above zero, or a non-positive strip stress, are skipped. A missing `CoefTablero` counts as a breach when a strip value exists. Neither bound applies to an uncalculated result, and each is skipped when its stiffness or resistance base is not positive (`Kmod` for the board, `InerciaMayor` for the deflection). The output listing also has to gain a board block showing thickness, moment per metre, stress and coefficient.

Tests should pin the hand joist's new active deflection of 0.0103325 and ratio 435, still passing with "Tabiques". At five times the loads under fragile partitions the deflection should be five times that and fail. The continuous-span hand figures should be redone with the typed shares, for example the interior span at 0.0041284. The existing expectation of no warnings on the base case must still hold with the new board warning in place.